The T4 entry screen test that opens on the first employee does not cover a province code that another program stored in the file but that is not one of the screen's listed provinces. The test should load such a record for the Adams employee and confirm that the screen still opens correctly and fits on screen.

Today opensOnTheFirstEmployeeAndFitsTheScreen builds two records. Smith carries an RPP plan number. Adams is a plain goodT4 and is the record whose controls the test captures through controlsOf: box 14 focused, Next the default. A file written by another program can hold an Employee_province_code the province list has no entry for. The screen probably keeps that value as it is rather than blanking it or choosing the first entry, and nothing here tests it. The easiest place to check it is the employee whose controls are already captured.

So I wrap Adams with `with(...)` and Employee_province_code set to "Ontario", in the same style the Smith record uses, and I expand the comment to say why. The captured control text will now include the province, so the expected controls string probably needs updating. The remaining assertions on window title, scroll area and size should still hold.